The list box ignores DragMode dmAutomatic: pressing and dragging an item never starts a drag. A drag started from OnMouseDown also measures its threshold from a stale point. Both should work as they do on other controls. Sorted should also order items alphabetically regardless of case, in the user's locale, the same way the combo box does, rather than in the toolkit's default order.

Other controls record the press position, and start an automatic drag, when the control's own event filter sees MouseButtonPress. A list box is a scroll area, though, so its presses land on viewport() and the control itself never sees them. As a result m_pressGlobal is never updated and dmAutomatic never begins a drag. I will move that press handling in TControl into a protected PressedAt(globalPos, button) that the existing filter also calls. Then I will install an event filter on the viewport that calls PressedAt and returns false, so the press still reaches the list. Qt runs the most recently installed filter first. Installing this one after the mouse-event watch lets it record the press before OnMouseDown runs, so a drag begun there measures its threshold from the right point. A test should press and move past the threshold on a dmAutomatic list and expect a drag, and check that a press released without moving still counts as a click.

My own setSorted relied on setSortingEnabled and sortItems, which use the toolkit's order. Sorting now lives in the shared items object, which uses a case-insensitive collator. So I will drop this version and correct the header comment. The Sorted property probably needs to be exposed through the shared items control, and that still needs a check.